The ball painter is a member of the main frame. Other code that needs it has to go through the frame, and its lifetime is tied to the window. The game needs one painter for the whole program, created before startup and destroyed in a known order with the other globals. That way every part of the game paints balls with the same state.

Today CMainFrame owns m_ballPainter. DrawBallGroup calls SetViewChanged on it, with the flag true unless nFlags is 3 (3 means the view did not change). It then passes the painter to m_rackScene.PaintBalls. The set-up path, texture reloads, variant selection and device cleanup all use the same member. The painter is becoming the global g_BallPainter, declared next to the class and defined in BallPainter.cpp. It is placed among the ordered global rows, so its construction and destruction come at a fixed point relative to the other globals.

In this function the only change is to use g_BallPainter where m_ballPainter was used. The nFlags != 3 logic stays as it is. The other call sites in the frame move to the global in the same way, and GetBallPainter returns the global. The m_ballPainter member probably still has to be removed from the header. A test should check that the view-changed flag and the painted group are the same as before.